Expression trees are costly in time and memory today. Every node in a list is stored by value, and the `Environment` alternative carries all of its trivia inline, which makes every `Expr` large even though most environments have little or no trivia. Destroying a tree allocates a work list and moves every descendant into it. Copying gathers child pointers for every node, leaves included. We want nodes compact enough to fit in a cache line, and destruction that allocates nothing. Copying and dropping very deep trees must still be free of stack recursion.

Right now `Expr` is a variant over the 43 node kinds, and `Environment` holds an `EnvironmentTrivia` by value. That struct has raw strings and a vector of row annotations, so it probably decides the size of the whole variant. Every leaf and every list element pays for it. The destructor builds a `std::vector<Expr> pending`, moves each child into it and loops, which avoids recursion but allocates on every drop. `copy_from` collects the children of both source and destination at every node, even when a child is a plain leaf.

I'll put the trivia behind an out-of-line holder. I'm choosing that over shrinking `Rows` or the other members because most environments carry little trivia, so a pointer-sized indirection fixes the size without touching the hot fields. It needs read access through `*` and `->` and mutation through `edit()`. I'll add a `static_assert` that `sizeof(Expr)` stays at or under 64, so an alternative that grows fails the build. The destructor will call a private `tear_down()` that takes the subtree apart with no recursion and no allocation. I'll put it in its own source file, since that needs care. The header comment should then say that destroying allocates nothing.

For copying, a new `has_children` predicate lets the shallow-copy constructor copy leaves whole. `copy_from` then only queues children that have children of their own. Environment row labels must count as children, and so must a Hybrid whose visible parts hold an expression. Every place that touches `env.trivia` directly needs updating, including tests and the writer, which probably still needs a look. Tests should pin down deep-tree copy and drop, copy independence through trivia labels, and dump output for each kind.